The image controls dialog has a "Default" button beside "Tutup". It snaps brightness and hue to 0 and contrast and saturation to 100. The dialog should offer only "Tutup". The reset button is to go away, so the button row holds a single close action.

Right now ControlsDialog builds a form of sliders, each wired to apply through valueChanged, and then makes two named buttons. cmdDefault's click lambda sets sldBrightness and sldHue to 0 and sldContrast and sldSaturation to 100. Each setValue fires valueChanged, so apply runs once per slider that actually moves. cmdTutup closes the widget. Both buttons sit in a right-aligned QHBoxLayout after a stretch. The request is to drop the reset action. So I delete the button's construction, its lambda and its addWidget, and keep cmdTutup and the stretch as they are.

The header declares cmdDefault as a public member, so that declaration goes too. Any other code or test that looks up "cmdDefault" through ui::named, or touches the member, still needs a search, and anything that does must be updated. A test should check that the dialog has no child called "cmdDefault", that "cmdTutup" is still present and closes the dialog, and that moving a slider still triggers apply.